When the follow-up form opens for the Appointment edition from the Appointments list, it should land on that edition's own first page, with the focus in a field on that page. A user changing an appointment should start on the page that matters to them. The Contacts edition should keep opening on its first page with EMail1 focused.

Right now FollowUpForm builds its FormSheet through a static sheet() that takes no arguments. So both editions get the same sheet settings: MAIL as the file, a status-text caption, and the cancel-confirmation close question. Nothing tells the appointment edition which field begins its first page. The new comment states the rule: focusing the first field of a page is what shows that page. I infer that the appointment edition therefore opens without focus in one of its own first-page fields, while the contact edition probably gets EMail1 from the default.

The fix is to pass the Edition into sheet() and, only for Edition::Appointment, set firstField to AppointmentType. The contact path keeps the default. This stays inside FormSheet, so I add no special focusing code after the window opens. Other FormProcedure users of FormSheet's firstField default still need a look.

A test should run both lists. For each, it presses Change and checks two things: the Sheet control reads "1", and the focus is EMail1 for Contacts and AppointmentType for Appointments. It then cancels back to the list and closes it cleanly.